Today the check reports ignore which companies the operator is allowed to use. An operator who picks "Todas" (all companies), or leaves the company criterion empty, gets the checks of every company in the database, including companies they are not registered for in OPEREMPR. Every report should be limited to the companies of the operator running it, whatever company criterion is chosen. That keeps operators out of other companies' data and makes report totals match what each operator is permitted to see.

Right now a report's filter rests only on the screen's criteria. The parameter dump for a report lists 14 parameters: P_CDEMPRESA carries the chosen list, such as "01,03", and P_TCDEMPRESA is an empty string when "Todas" is selected. Nothing in that set names the operator, so the SQL cannot consult OPEREMPR. The outstanding-checks PDF prints "27 linhas" because it counts every company's issued, uncleared checks. ADM is not linked to all of them, so some of those rows belong to companies ADM may not use.

My plan is for the engine to bind a new P_CDOPERADOR parameter itself, with kind "engine" and the logged-in operator (ADM in the test) as its SQL value. Each report query then joins or filters through OPEREMPR. I would rather not expand "Todas" into an explicit company list on the client side. An engine-bound operator means no report can miss the restriction, and the empty-list case stays as it is. The per-report expectations in the other test now take the operator's companies from OPEREMPR and reject a check outside them before applying any criterion. They also split lists with Dbgeral::codesOf, the same rule the new CODES procedure follows in SQL.

The tests need to pin down several things. The parameter count becomes 15. P_CDOPERADOR is engine-bound with the value ADM. The outstanding-checks PDF for ADM drops to "22 linhas, 1 página". A new case runs klx as OPER, which belongs to company 02 only, with report 3, "Todas", and a wide emission range. It asserts that the CSV has at least 5 rows and that the fifth column (index 4) of every row is "Distribuidora Serra Azul S.A."